The main window's test for how the money ladder is painted still sets the window's level field directly. Game state now belongs to a game session, so this test and the side-menu test must reach that level through a real game start and read it back from the session.

Right now ladderPainting writes main->Level straight into the window and then checks the grid cells and dots. sideMenu checks main->Level after clicking start. The game state is moving into a session behind TfrmMain: ResetToIdle, NewGame and StartGame now just hand off to m_session, and the level is read through Session().Level(). A public Level field on the window no longer fits, so these tests have to drive the game the way the player does.

For a positive level I will call StartGame with a SavedGameState at that level and all three lifelines, and then check Session().Level() so the setup proves itself. Level 0 means a fresh window, so no start is needed. A level above kLevelCount cannot be reached this way, because after the top prize the ladder is hidden before it could show. I skip that row with a reason instead of forcing the state. sideMenu only changes its read to Session().Level().